When dbupdate is started with stderr appended to the database it is about to update, for example "2>> a.db", it already refuses with exit code 2. It does so because stderr names the database. The trouble is that its refusal message goes to stderr, so that message lands in the database file. The refusal ends up as the first thing written into the database it was meant to protect. The refusal should leave the database untouched, with the exit code unchanged. We also need a test that runs the command with stderr appended to the database.

The guard that checks the run's streams against the database and its files calls Refuse with a message of the form "{} must not name the database or one of its files: {}". Refuse writes that message to stderr. When the stream that matched is stdout, this is harmless. When it is stderr, the message is written straight into the file being guarded, which defeats the point of refusing. So in the guard, when `what` is "stderr", I point STDERR_FILENO at /dev/null before refusing. I open /dev/null with O_CLOEXEC and ignore it if the open fails. The exit status stays what Refuse gives. I considered skipping the message only in the stderr case, but Refuse is the single exit path, and silencing the stream keeps that. Writing the message to stdout instead would also be wrong, since stdout may be the database or a pipe the caller reads. There is no other place to say it, and the test comment says so.

The test harness in this file has no way to send a child's stderr anywhere but its own temporary err file. It always opens err_path with O_TRUNC and then reads it back into Outcome::err. I add an err_into option to RunOptions. When it is set, the child opens that path with O_WRONLY | O_APPEND, the way "2>>" does. I leave out O_CREAT on purpose, because the target is a database the test has already created. Outcome::err is then empty, since nothing was captured. The fixture's wrapper has to Expand err_into as it does out, so "DIR/a.db" resolves to the test directory.

There is one edge to handle. The open is append-only, so when the message is suppressed the database's prior contents are left alone and nothing is added. If the open fails, the child exits 126, which the test would notice as a wrong code.

The new refusal case, ErrorsAppendedToTheDatabase, sets up a.db and runs update --db DIR/a.db with err_into set to DIR/a.db. It expects exit 2 and an empty error text. I would also like the test to check that a.db is byte-for-byte unchanged. That probably depends on how the refusal table compares files afterward, which still needs a look.